Loading a package currently reads the whole file into memory and keeps all of its text until the data area has been stored in the tables. Packages can be very large, and most of their size is the data area. Loading one should not need memory in proportion to its size. The data area should be read and stored as it streams in, and only the lines before it should be held. Line splitting must match what the loader does today, including CR, LF and CR LF endings. The progress bar should still move during the fill.

Today the loader calls TextLines::Read, which pulls the whole file into one string and splits it into string_views with SplitLineViews. ScanPackage and LoadDataArea then both walk that vector of views. So a large package is held whole for the entire fill. I want a reader that hands out one line at a time from a fixed buffer. Its memory should be one piece plus the longest line. Then LoadDataArea can take an abstract line source instead of a vector. The header part before [DATAAREA] stays small, so the loader can still hold it for ScanPackage.

In this file I add ViewLineSource::next, which is trivial, and the LineReader. The constructor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It uses fstat to reject anything that is not a regular file and throws FileError, as ReadFileBytes does. It records st_size as the total for progress. The buffer starts at a 1 MiB piece. readMore moves the unread tail to the front. If the buffer is still full after that, one line is longer than the buffer, so I double the buffer. It retries on EINTR, turns other errors into FileError, and sets eof_ when read returns 0. next scans for CR or LF. It only reads more when it hits the end of the buffer, and it keeps the offset already scanned so each refill does not rescan from pos_. The subtle case is a CR that is the last byte read so far, before EOF has been seen. It may be the first half of a CR LF, so I must refill before deciding. At true EOF a lone CR ends a line by itself. The final line without a terminator is returned only if it is non-empty. That keeps "" giving no lines and "a\n" giving one line, matching SplitLines. done_ counts consumed bytes, terminators included, so at the end it equals the file size.

I chose a LineSource interface over a callback. LoadDataArea already loops over lines, and the vector overload can simply wrap its input in a ViewLineSource. The returned view is only valid until the next call. Callers that keep a line must copy it, so the loader copies the first data line into a std::string before the scan. Progress switches from StepMess per line to SetMessPosition, computed from done and total over at most 1000 steps. That fits both sources, which count in lines or in bytes.

The test should compare each case against SplitLines. The cases are: empty text, mixed endings, an embedded NUL, a CR LF split across the piece boundary, a lone CR at a boundary and at EOF, a file ending in CR, and lines several pieces long. It should also check that done and total equal the size, that next stays false after the end, and that FileError is thrown for a missing path and for a directory.